The cloud sync class has grown to hold sending, the outbox, history requests, transfers and the socket all at once. Its tests reach into underscore-prefixed internals to read, write and queue the outbox directly. The outbox is about to become its own component, so those calls will no longer exist on the sync object. The outbox tests still need to seed the queue and inspect it, and every current assertion should keep passing. That access should go through one narrow, test-only route, so the production interface does not have to keep these internals public.

Today the outbox tests drive `CloudSync` directly through `_write_outbox`, `_read_outbox` and `_queue`. They use these to seed entries, to check what was persisted after sends fail or succeed, and to watch retries drain the queue. Other test files do the same thing. The window test queues entries through `cloud._queue`. The main cloud test calls `_device_id_from_token`, `_socket_url` and `_download_file`. All of this works only because those members are reachable from outside the class, which ties every test to the class's private layout.

I am moving the outbox logic into its own `CloudOutboxSender`. It takes the settings, the transport and a `CloudAccount` for the current and unread account names, and it owns the retry timer and the outbox file. Once that happens, `CloudSync` no longer has `_read_outbox` and its siblings, so every one of these call sites breaks. I could keep thin forwarding methods on `CloudSync`, but that keeps the fat surface I am trying to shrink. I could add a public getter for the sender, but then production code could reach past the facade. Instead I will give `CloudSync` a nested `TestAccess` with static helpers, declared in a test support header. `TestAccess::outbox(sync)` returns the sender, where the tests call `queued()`, `queue()` and `replace_queue()`. `TestAccess::transfers(sync)`, `device_id_from_token` and `socket_url` cover the other old underscore calls. That gives one audited door, and each test file only gains an include.

The mapping has to preserve meaning exactly, or the tests stop proving anything. `queued()` has to return what is queued at that moment: what is on disk, or the entries still held in memory after a failed write. `damaged_outbox_is_set_aside` expects an empty list from a half-written file and then expects the file to be untouched. It also expects a later write to move the damaged file aside as `outbox.json.bad-*`. `replace_queue()` has to write the file the way `_write_outbox` did. One test compares the raw bytes against the expected output, and it also checks the status signal and that no `outbox.tmp` is left behind.

`queue()` must keep de-duplicating by digest and keep holding entries in memory when the write fails. `failed_write_keeps_entries` queues `first` twice and still expects `{first, second}`, with two status updates and two failure signals. After the blocker is removed, a third `queue()` call has to flush all three entries. The attachment test relies on "never queued twice" for a pre-queued entry with the same digest.

The `QTRY_COMPARE_WITH_TIMEOUT` calls re-evaluate their expression on every poll. So `TestAccess::outbox(*m_sync)` must hand back the live sender each time, not a snapshot or a cached list. The accessor expressions are longer than before, so several assertions need rewrapping, but their expected values stay exactly as they are. The window test's clear and delete case must still see only the kept entry. The keyring test in the main cloud file must still see two queued entries while the key is locked and while a different token is signed in.

The tests themselves pin the outcome. Every existing assertion should hold with identical expectations, which shows that splitting out the sender changed no outbox behaviour. That includes the byte-exact file format, the account scoping of foreign, own and legacy entries, and dropping entries for files that grew past the size limit. It also includes waiting for sign-in and the 15000 ms timer-driven retry, which `timer_drives_retries` still checks through `outbox_retry_interval_ms()`. That method probably now forwards to the sender, and I need to confirm that.